The settings window and the failed-files window still carry over the shape of an older property-sheet design. The main window keeps the pages as members and wires them up every time the sheet opens. Tests and tools reach into the sheet through numeric control ids and special accessors. We want an ordinary Qt settings dialog and failed-files dialog. They should use standard OK and Cancel buttons and named controls. Cancel must leave settings and config.ini untouched, and OK must apply the topmost flag and the chosen device at once. The main window's settings-command tests must keep proving all of this.

Today the settings-command test opens the sheet by clicking the settings button. A zero-delay timer catches the modal widget as a CMyPropertySheet. The test switches pages through the sheet's nav_list() accessor. It presses OK and Cancel through a generic click helper that looks up a QAbstractButton with FindControl and the ids CMyPropertySheet::ok_id and cancel_id. The topmost box is reached with CGeneralPage::topmost_id on sheet.page(sheet.active_page()). On the main window side, open_settings builds the sheet and points device_page_ at the device table and settings before showing it. The constructor also carries general_page_ and about_page_. The failed-files test expects a CUnsupportedDlg.

The dialogs are being replaced. open_settings will construct a SettingsDialog from settings_, device_table_, the module directory and the shell, run exec(), and return at once unless the result is Accepted. That early return is what makes Cancel change nothing. The failed-files callback will show a FailedFilesDialog. The old types and their id constants go away, so this test has to stop depending on them.

I don't want the test to lean on accessors or numeric ids again. It should find things the way a user sees them. The page list is the one QListWidget in the dialog. The OK and Cancel buttons come from the QDialogButtonBox by StandardButton. The topmost box is the QCheckBox with the object name "topmost". I'll narrow the click helper to take a QAbstractButton directly and assert it is non-null. Each finder except the button-box lookup also asserts, so a missing control fails with a message instead of a crash. I'll click the check box near its left edge at about 8 pixels in, half its height down. In a layout a check box is often stretched much wider than its indicator and label, and a click at its centre may miss the part that actually toggles. choose_device keeps its approach: select the second row, then use the combo box.

The device name assertion needs a look. After Cancel, the conversion window's device display name is expected to be "iPhone, iPod touch" with a space after the comma. The new device handling probably formats that name differently. I should confirm where the string comes from rather than just trusting the new value.

The scenarios themselves stay the same. OK with a different device writes DeviceIndex=4 to the config and the conversion window shows that device at once. Toggling topmost twice flips WindowStaysOnTopHint off and then on, and the window stays visible each time. Cancel after changing both topmost and the device leaves no config file, and device_index and topmost match their earlier values. A following OK with no changes still writes DeviceIndex=0. The page list must still hold three rows. The failed-files test only changes the type it casts the modal widget to.

Other code moves with this. The main window's includes and constructor lose the page members. The screenshot tool that drove the old sheet needs the same treatment. The dialog's own behaviour, such as keyboard paging, the Tab order, Browse and the links, belongs in a separate test of the dialog itself, not in this window-level one.